The library reads the ID mapping text as LF-separated lines only, while the program also lets ';' end an entry so a mapping fits on one command line, and keeps its own checks. The two readings can disagree about the same text. Both should read it one way, with ';' accepted everywhere, so the program refuses exactly what the library refuses.

Today the library parser declares its own ZxIdMappingTable (a std::map from identifier to name) and splits entries on LF only. The program has a separate parse with a semicolonEndsLine flag and its own checks: non-numeric identifier, duplicate name, path separator. That reading differs from ZxSaveNameCheck and from case-insensitive name comparison, so the program can accept a text the library then refuses. Patching the program's checks to match would keep two copies that drift apart. Instead I want one reading, ZxIdMappingText, that both sides include. The table type probably moves there too, so this header drops its own alias and the map include.

The behaviour shifts: ';' now ends an entry in the library as well, and the comment must say so. Skipping of blank, '#' and nameless entries, base-0 strtoul, and "later identifier wins" stay as they are. The program's parse loses its flag, and it should also refuse a text without any entry. Tests should show that "1,a;2,b" gives two entries in the library, that a ';' right after '#' ends the comment entry, and that the program and library accept and refuse the same texts.